The panel core does not yet handle the "Labeling" page or the "File" menu. Renaming inputs, outputs, groups and presets by typing in the name boxes has to work: leaving a box should update the names wherever they appear, and pressing Enter should move to the next box. The four reset buttons should restore the default names. The operator also needs to save the whole configuration to a file and open it again, with the names and routing redrawn after opening. Without this, labels and saved setups are lost between sessions.

The core is a facade. Each operator action goes through Act, which runs a handler unless another action is already running, so a click that arrives during a wait for the switcher is dropped. The header comment names the only things allowed to run inside a wait: the watchdog, the page change's look, and Exit. Names are not handled at all. The window gathers them from the boxes itself, through GatherLabelsFromNameBoxes.

I plan to put the names into a Labeling member, built from the model and from new views that arrive in PanelViews, and the file menu into a ConfigFile member, built from the model and from a new file store that arrives in PanelServices. File dialogs will come from Prompter, whose default implementation cancels, so a tool without a window still works. Save, Open and the reset buttons go through Act, which means a file action during a wait is ignored. Enter in a box, which moves to the next box, also goes through Act. Leaving a box has to be different. A wait disables the pages, and that takes the focus away from the box, so its exit event can arrive in the middle of a wait. If I guarded it, the edit would be lost. Leaving a box only redraws names and writes slots; it sends nothing on a link and does not touch the guard, so it can run inside a wait. I will add it to the list in the header comment. FormCreate gathers the starting labels while the model is 16 x 16, and configFile_ must be declared after labels_ because it takes a reference to labels_.

The tests should cover these cases. A box exit during a wait still updates the slots. A reset or a save during a wait does nothing. A cancelled dialog leaves everything unchanged. An opened file redraws the outputs, the crosspoints and the grouping.